Base64 decoding of stored encrypted values currently accepts a final partial group whose unused trailing bits are not zero. Two different texts then decode to the same bytes, so a changed character can go unnoticed. Such input should be rejected as illegal at the offending character, so that each byte string has exactly one accepted encoding.

When padding ends the last group, Base64Decode gathers two or three values into v. It shifts vals[0] by 18 and vals[1] by 12, and for n == 3 also ORs vals[2] shifted by 6. It then emits one or two bytes from the top of v. The low bits that carry no output byte are dropped without any check, so, for example, many different second characters in a two-character group all give the same single byte. That breaks the promise of one encoding per value. The fix is to test those leftover bits before emitting anything. For n == 2 that is v & 0xffff, for n == 3 it is v & 0xff. If any bit is set, the function returns Illegal.

The error should point at the character that holds the stray bits, which is the last alphabet character read. That is not i, because i there sits on the padding. So I'll keep a size_t last, updated each time a value is stored in vals. Line breaks are skipped and never move last. Full groups of four have no spare bits and need no change. The header comment must now list the zero-bits rule. Tests should pin down two cases. Rejection with the right position, such as "QR==" versus "QQ==", and the three-character case "QUI=" versus "QUJ=". Valid padded inputs must still decode unchanged.